The client socket leaks memory every time a host lookup is started and then abandoned by Close, by destruction, or by a fresh Open. Callbacks held inside Qt pile up over time. Opening and closing repeatedly should leave nothing behind, and stale lookup results must still be ignored.

Right now Open bumps attempt_ and passes QHostInfo::lookupHost a lambda that captures the attempt number. The lambda calls LookedUp only if the attempt still matches and the state is LookingUp. Close and the destructor also call abortHostLookup on lookupId_. According to the comment I'm writing into Open, both the lambda overload and abortHostLookup leak Qt's internal callback in the Qt version we build against. So the guard itself causes the leak.

I'll pass Qt the old-style SLOT(LookedUp(QHostInfo)) form, which means LookedUp must be marked Q_SLOT. I'll stop aborting lookups and let each one run to its end. The staleness check moves into LookedUp: it returns early unless info.lookupId() equals lookupId_ and state_ is LookingUp. With that, attempt_ has no purpose left. Close only resets lookupId_ to -1, and the destructor only calls Drop.

One edge case is Close followed by Open before the old lookup finishes. The old result carries the old id, so it is ignored. Another is destruction while a lookup is pending. Since this object is the receiver, Qt should drop the delivery when it is destroyed, but that is worth confirming.

A test should cover three things: a result arriving after Close is ignored, a result from an earlier Open is ignored after a reopen, and repeated open and close cycles don't grow memory.